The report dialog and the "export report" command describe the same move in two different texts. The dialog builds its summary lines, the persons table and the share bars from the translated string table. The exported text file comes from a separate formatter with its own wording. A saved report therefore does not read like the one on screen, and it may not follow the chosen language. The exported file should carry the same lines, column headers and number formats as the dialog, so that both always agree and stay translated together.

Today `TfrmReport` keeps all of its wording private in an anonymous namespace. It uses string ids 2501 to 2505 for the finished, unfinished, stalled, throughput and quarter lines. Column `i` of the persons table takes its header from 2510 + `i` across 11 columns, and the share columns start at index 2, so they also name the chart's bars. The helpers `Steps`, `Time` and `Decimal` turn numbers into text, and `Decimal` always writes "." whatever the locale. `ShowMove` joins these lines into the label. `ShowPersons` builds an array of 11 cell strings per person, with the speed multiplied by 100 as the persons dialog shows it. The export menu does none of this: its report action calls `MoveReportText(description, step, cancel)` and writes whatever string it returns. The two outputs can only stay alike by hand, and the export probably never went through the string table at all.

I want one place that turns a `TMoveReport` into text, with the dialog and the export both calling it. That place has to be free of widgets. The export runs in the background, with only a cancel flag and a description, so reading the dialog's label or table is not an option. Keeping a second copy of the formatting in the export menu would repeat exactly the drift I am trying to end. So I am moving the string ids, the column count, the first share column and the three number helpers into a small text module under dialogs. It will expose the summary lines, the header for a column, and the cells for one person line. The dialog then only places that text: `Cell` and its right alignment for columns after the first stay where they are, and so do the bar height and chart margins.

For `ShowMove` the rules must carry over exactly. A move that finished (`finishStep >= 0`) gets the finished line. Otherwise it gets the unfinished line with the delivered count, the stock and the step count. The stalled line appears only when `stalledSince >= 0`. Throughput always follows, with two decimals for the per-minute figures and none for the percentage. A quarter is listed only when `firstStep <= lastStep`, numbered from one. The dot-decimal behaviour matters more now, because a file written on one machine should read the same everywhere.

`ShowShares` names each bar set from the header of the first share column plus the activity index. It must use the same header lookup as the table, so that the bar names and the column names cannot part. In the export menu, the report action will compute the report up to the step and format it through the shared text. It still writes nothing when cancelled. The string table is then read from a background thread, and whether `GetStringById` is fine to call there still needs a look.

Part of this change touches nearby places with the same complaint. The run chart's rate axis still uses the curve's name as its title, so it gets its own "loads per minute" title and enough height and margin to show labels whole. The scenario fault text fills only as many placeholders as the translated text actually has. The view and chart picture exports get titles.

A test should pin down the summary lines for a finished move and an unfinished one. It should check that a negative `stalledSince` yields no stalled line and that a quarter with `firstStep` greater than `lastStep` is skipped. Numbers must come out with a dot and the expected decimals, and speed must be scaled by 100 in the person cells. There must be 11 headers, with the share headers matching the bar names. Finally, the exported text should equal the dialog's lines for the same report.